QTA weather files sometimes write humidity, sky cover, wind or temperature with decimals, such as a temperature of 58.1. Today such a line is misread. In some cases the fraction spills into the following fields, so the radiation values come out wrong without any error. In other cases the line is rejected even though it is valid. These four fields should be read as the numbers they are. Each word should stay in its own field. A line with an extra word, or with a fractional date, should stop the run naming that word's position. Weather input must not be quietly corrupted.

Right now qta_parse hands the line to sscanf with %d for the date fields and also for rh, sky, wind and temp. Only pres, direct and global use %lf. A second loop then walks the words and checks each with check_double_word, with a bound of INT_MAX for the int positions. That check accepts any finite number within those bounds, so 58.1 passes as a word. sscanf, however, reads 58 for temp and leaves ".1", which the %lf for direct then takes. Global gets 173.7 and 248.2 is dropped. The count is still eleven, so the record goes through with shifted radiation and a truncated temperature. A value like 45.5 in rh goes differently: the %d for sky then chokes on ".5", and the line fails near a field that is perfectly valid. Any words after the eleventh are ignored entirely.

The root cause is that sscanf reads the fields by pattern, not by word, and the types are wrong for what these files contain. I will stop using sscanf and read the line as whitespace-separated words, each taken whole. The first four words go through check_int_word into the date ints, bounded by INT_MIN and INT_MAX. The other seven go through check_double_word into doubles, bounded by plus and minus DBL_MAX.

The return value changes meaning. It becomes 0 for a good line, or else the 1-based position of the first word that is bad, missing, or one too many. The caller, qta_next, passes that position minus one to qta_format_error, so messages like "near parameter 5" for inf in the pressure field keep their numbering. An empty tail before eleven words reports the next position. A twelfth word reports 12. I considered just widening the existing validation loop, but as long as sscanf assigns the values, the assignment and the check can disagree. Parsing each word once into its destination removes that gap.

This means qta_line's rh, sky, wind and temp become doubles, and qta_missing becomes 999.0. A written "999" or "999.0" both compare equal, so the missing-value test still works. The repair slots are a problem, though. temp_slot, rh_slot, last_sky and last_wind are hmet_slot<int>, and they are shared with SAMSON and Surface Airways, which really are integers in their own units. Rather than change their type under those readers, I will give QTA its own double slots: qta_rh_slot and qta_temp_slot per hour, plus qta_sky and qta_wind. The comments on the old slots will be narrowed to SAMSON and Surface Airways. I still need to confirm that hmet_repair is generic over the slot type, and that nothing else in QTA touches the old int slots. Pressure and radiation repair stay as they are.

On edge cases, a huge integer such as 99999999999999999999 in temp is now a finite double and will be accepted. The bad-files test therefore needs a truly non-finite word, 1e999, to keep checking the parameter-9 error. A fractional date such as 10.5 must fail at position 3, and check_int_word should reject it. I also need to check that the conversion to Celsius and the other unit conversions downstream already work in double.

The tests should cover a line with decimals in all four fields, asserting that the radiation stays in its own fields and that temperature converts from 58.1. They should also cover whole numbers written as 80.0. For errors, there should be a twelfth word from a split "58 .1" and a fractional day. The snow example's expected discharge and peak will probably shift if its QTA data carries decimals that were previously truncated, so those reference numbers need rechecking.